Today there is no way to check downloads against a published checksum list such as SHA256SUMS. A user has to look up each file's hash and type it by hand, and the URL properties don't hold a checksum at all. The request: let the user point at a sums file, either as a URL or as a file on this computer, with a way to browse for a local one. Each selected download listed by name in that file should take its checksum, to be checked once the download is whole. This matters because verifying mirrors and ISOs is routine, and doing it by hand invites mistakes.

At present the item dialogs file has a RefreshAddressDialog. It shows a fixed explanation and the label "&New address:" over a single QLineEdit named "newAddressEdit" holding the current address. It has OK and cancel buttons, and address() returns the trimmed text. Asking where a sums file lives is almost the same question: one line of text, an explanation, OK or cancel. The differences are the object names, the title, the texts, an empty starting value, and a button to pick a local file.

Copying the dialog would mean two near-identical constructors drifting apart. Instead I want one AddressDialog that takes a small AddressQuestion struct. That struct carries objectName, title, explanation, label (with its "&"), editName, current and a browse flag. Two static makers, RefreshAddress(current) and SumsFile(), build the two questions, so the texts sit together in this file rather than at the call sites. The accessible name comes from the label: strip the "&", then chop the trailing colon. That keeps "New address" exactly as the existing dialogs test expects, and it gives the sums edit "Sums file" without a separate field. This relies on every label ending in one character to drop. Nothing guards that, since the comment on the label field mentions only the "&", which I accept for two fixed questions.

With browse set, the edit goes into a horizontal row with a "&Browse..." button beside it. The button opens QFileDialog::getOpenFileName using the dialog's own window title. It only replaces the text when something was chosen, so cancelling the file picker leaves a typed URL untouched. The row is added to the layout in place of the bare edit, so the refresh dialog looks the same apart from sitting inside a layout. address() is unchanged apart from its class.

Several other places change along with this. The header swaps the class and adds the struct. WindowDesk::AskNewAddress builds the dialog from RefreshAddress. A new AskSumsFile treats an empty answer like cancel, and a FetchText handles URLs with a cancellable progress dialog. The command desk interface and the scripted test desk gain those two calls. The URL properties dialog gets a checksum field, validated on save, and the main window test's expected field count rises from 15 to 16. Matching names in the sums file against the selection probably lives in the item commands.

Tests should pin down a few things. The refresh dialog still has "newAddressEdit" with accessible name "New address", and Enter gives the typed address. The sums dialog starts empty, names its edit "sumsFileEdit", and has a browse button only there. An empty or cancelled sums answer does nothing to the items.